Today, starting the program a second time while it is already running puts up a "Esta aplicación ya se está ejecutando … APLICACIÓN CANCELADA" warning. The warning appears even when the first copy is just minimised or hidden behind other windows, so the user has to dismiss a message and then go looking for the running window. Instead, a second launch should quietly bring the existing copy to the front, restoring it if minimised, and then exit with code 0. The old warning should appear only when the running copy does not answer, and in that case the program should exit with a non-zero code.

Right now the menu's Form_Load builds an InstanciaUnica on the write directory and calls adquirir(), which returns a plain bool. When the lock is already held, it shows the exclamation MsgBox, sets CancelFlag to "EC", closes and returns. The program's main then returns 0 whenever the menu is Terminado(). Because the answer is only yes or no, the second copy cannot tell a first copy that is alive and listening apart from one that is stuck or that never entered its event loop. The second copy also has no channel for asking the first one to do anything.

I'll change the instance class so that Adquirir() returns a Resultado with at least three cases. Unica means we are the only copy. Muda means another copy holds the lock but did not answer within the timeout. A third case means the other copy acknowledged. The first copy registers a callback through AlPedirQueSeMuestre that calls PonerseDelante. PonerseDelante restores the menu if it is minimised and then raises and activates whatever window the user is looking at: QApplication::activeModalWidget() if there is one, such as the startup notice or a running order, otherwise the menu itself. A second copy that gets an answer leaves silently. Only the Muda case shows the old message and sets codigoSalida_ to 1, and main returns CodigoSalida() instead of a hard-coded 0. The lock key moves to CarpetaEjecucion(), so it is scoped to the execution folder per user. I still need to check that this matches what the installer and the other callers expect.

I could keep the bool and just suppress the message, but then a hung first copy would leave the user with nothing on screen. The timeout with a fallback warning keeps that case visible. The timeout also matters for the existing test, which holds the lock from an InstanciaUnica in the test process with no event loop serving it. That is exactly the unresponsive case, so it must still produce the warning. It should now take about two seconds, and the exit code should be 1.

This test file needs two things. The existing "another copy running" test switches to Adquirir() compared against Resultado::Unica. It then asserts CodigoSalida() == 1 and times construction with QElapsedTimer, expecting at least 2000 ms and less than 4000 ms so the timeout is pinned without being fragile. CancelFlag should still be "EC", the only message should still be the exclamation one, and salidas_ should still be 0.

The new case needs a genuinely separate process, because a copy inside the same process would share the event loop and the lock holder. So I'll replace QTEST_MAIN with a hand-written main. When it is given "--segunda-copia <folder>", it activates GuionMensajes and points both ProgramDir and the execution folder at the folder. It sets FRM256::RespuestaAutomatica = 1 so that a copy which starts by mistake still terminates. It then constructs FRMPRINCIPAL, prints "mensajes: N" on stdout, and returns CodigoSalida() if CancelFlag is "EC", or 99 otherwise so that a full start is easy to spot. Every other invocation runs QTest::qExec on PruebaMenu.

The test laSegundaCopiaTraeLaPrimera shows the menu, shows another widget, minimises the menu and makes the other widget active, and waits until the menu is minimised and inactive. It then launches the executable itself with QProcess and waits up to 10 seconds for it to finish. It expects the output to read "mensajes: 0" and the exit code to be 0, and it waits with QTRY until the menu is no longer minimised and is the active window. Activation on some window managers may be flaky, so the QTRY polling gives that part some slack.